The calendar dialog's "Importa" and "Annulla" buttons are plain text buttons with no icons. Other dialogs should match them, and each dialog builds its buttons in its own ad-hoc way. We want these two buttons to carry themed icons and to look consistent with the rest of the application's dialogs.

In TfrmCalendario's constructor I create the two buttons directly with new QPushButton and then set their object names, btnImportaData and btnAnnulla. They get no icon. Several other dialogs each have their own local helper, a makeButton here or a button() there, and only some of those attach a themed icon. I will move every dialog onto one shared dialogButton(parent, name, caption, icon) helper so the construction lives in one place. Here that means dialog-ok-apply for Importa and dialog-cancel for Annulla, taken from the theme.

The object names must stay exactly the same, because tests or findChild lookups probably rely on them. Importa still gets setDefault(true), so Enter and activating a date in the calendar behave as before. The clicked, reject and activated connections stay unchanged.

One thing I need to check is that dialogButton does not set autoDefault itself. The TfrmAllegaCartella wrapper calls setAutoDefault(false) on its own, so the shared helper probably leaves that alone.

A test should confirm three things:
- btnImportaData and btnAnnulla can still be found by name.
- Importa is the default button.
- Both buttons carry the themed icon names.